If a frame or finish callback destroys its sprite partway through an animation step, the code keeps touching the controller and animation after they have been freed. It may also go on to show later frames. Destroying the sprite from a callback should end the step cleanly: no later frames are shown, and the controller and animation are released once the step returns.

Right now OrbAnimation::update can advance several frames in one step, calling set_curFrame each time. set_curFrame reaches the controller's frame callback through set_curIndex. When finished, it calls parent->finishCallback(name) directly. Game code may destroy the sprite from inside one of these callbacks. The sprite is the only real owner of the controller, so destroying it can free the controller and clear its callback and animations while that callback is still running. The controller could also be freed before update or play finish their remaining work. I can't simply stop destroy from freeing things, so the loop and the callbacks have to cope with it.

On the controller side, update, play and set_frameIndex should each hold a strong reference for the length of the call, taken from the sprite's own reference to the controller. They should also hold a copy of the current animation and call copies of the callbacks. Then destroy can clear members without pulling storage out from under the code that is running. In the animation, I call finishCallback through a local copy and pass a copy of name. After each frame in the update loop, I stop if parent is gone.

The tests should cover two cases. In the first, nothing but the sprite holds the controller, and a frame callback destroys the sprite during a multi-frame update. The callback should run once, and both the controller and the animation should expire. In the second, the same happens through play().